The PDF report shows the weather, the noise events and the verdict per period only as loose text, if it shows them at all. Other outputs present the same facts in detail. An assessor reading the PDF needs them as proper tables: weather facts as label and value, excluded time, the loudest events, event and number-above counts per day, and the verdict per period. The figures and wording must match the text output exactly, so the PDF and the text never disagree. The existing text output must not change.

Today each of these summaries exists only as finished text lines. `weatherLines`, `eventLines` and `assessmentLines` each format their figures inline: the weather source, coverage, wind and gust with their times, rain and rules; each event's start, end, duration, Lmax, SEL and period; and each period's Leq, L90, Lmax, coverage, limit, margin and verdict. The report code wants to draw tables with headers, column widths and alignment. A sentence can't be sliced back into cells, and copying the formatting into the report code would let the two drift apart.

So I'll split the formatting from the layout in this file and keep the text functions as thin users of the split. Weather becomes a list of (label, value) pairs. When there are no rules it says so with "none (nothing is taken out by the weather)". Otherwise it adds the rules and what they took out, counted from `report.exclusions->byRule`. Exclusions may be absent, so I fall back to empty counts and print "nothing" when the total is zero. Choosing the loudest events moves into its own function and keeps the same method: a stable sort on Lmax descending, cut to `listed`, then a sort back into time order. Ties therefore still keep their original order. Each event becomes eight cells. The last one is just "cut" or empty, because a table column can't hold the text line's longer "cut by an exclusion or a gap", and the text line keeps that wording from its own code.

The text functions need a few changes. The "The N loudest of them" heading now checks `runs.count() > listed` rather than the size of the local copy. That only matches the old behaviour if `count()` equals the number of events, which I still need to confirm. For the assessment, the cells put date and period in separate columns. The text line joins them with a space and left-justifies the result to 18, where before it used `periodWhere(p)`. I need to check that `periodWhere` gives exactly "date period" for every row, or the text output will shift. The rule sentence and the summary drop their trailing colon, leading indent and full stop, so the text adds them back and the PDF can end the rule with a full stop instead.

The per-day counts are new, because nothing in text form lists them. The table holds every 07:00 day that has any count, whether from the events or from any number-above level. A `std::set<int64_t>` of days gives both the union and the order, which means including `<set>`. A day missing from one series shows as 0. The columns are the date, then the events for day, evening and night when events are configured, then each level's night count. The headers come from the same conditions, so they can't fall out of step with the cells.

`assessmentRule` and `assessmentSummary` dereference `report.assessment` without checking it. Every caller has to test for it first, and the report's page builder does. The header needs the new declarations with comments. The report side uses these pieces to build its tables and a weather block on the first page, but that belongs to the report code.

Tests should pin the text output of weather, events and assessment byte for byte against the current output. That includes the loudest heading and the 18-wide period column. They should cover loudest selection with tied Lmax values and `listed` negative, zero and larger than the count. The day table needs days present in only one series, to show the union and the zeros. The weather facts need both cases: no rules, and rules with no exclusion record.